The bounds check in the viewer-definition fuzz harness runs onto an overlong first line and breaks the condition in an awkward place, so the four limits are hard to scan. Reflow it to read cleanly and match the project's line-length style, without changing behaviour.

The harness calls ReadViewerDefinition for each of four screens and, when a definition loads, traps if any count on ViewerRecord goes past its limit. The limits are slotCount against kViewerSlotCount, setCount against kViewerSetCount, trackCount against kViewerTrackCount, and chars.characterCount against kViewerCharacterCount plus one. Today the first physical line holds three of those comparisons and runs long, and the character-count check sits alone on the continuation line. That reads as if the last check were somehow different from the rest.

I only move the line break. slot and set go on the first line, track and character count on the second, and every operator, bound and the +1 stays exactly as it is, so the trap fires under the same conditions. I am not merging this with UnlockViewerExtras or adding anything else. Existing fuzz runs should behave identically, and no new test is needed.